A surface whose material uses a cut-out texture map (alpha with holes, mostly opaque texels) is not reliably reported as partially covering. Because the coverage query probably drives how a surface is sorted, blended and depth-written, the holes can render as solid. Wanted: a material whose texture has any texel below full alpha reports partial coverage, and a fully opaque map still reports full coverage.

The existing test only checks two prebuilt surfaces, opaque and partial, through hasPartialCoverage, plus transmission and depth-write hints. Nothing checks a textured lambertian map whose alpha varies across texels. The comment I want to state is the rule: a cut-out map covers fully at its brightest texels, so the least covered texel must decide. My guess is that the coverage decision probably reads a per-texture statistic that favours the brightest alpha, such as a maximum or an average, rather than the minimum. I still need to look at how UniversalMaterial and its lambertian component derive coverage from the texture, and fix that path to use the least-covered value instead of special-casing in the surface.

For the test I build two 3 by 2 RGBA8 maps with identical colour and only alpha differing: one with a fully transparent texel and a half-covered one among 255s, one with all 255. I use Texture::Settings::buffer so no filtering or mipmaps blur the alphas. Each goes through quad.surface with its own material, and I expect hasPartialCoverage to be true for the cut-out map and false for the opaque one, tagged by name so a failure says which map broke.